Resumable video uploads are not dependable when the network or storage misbehaves. The byte count we record should match what the storage actually kept. After a process is killed mid-upload, the count on disk can run behind, ahead of, or past the end of the file. A session the storage has forgotten should be replaced rather than block the upload. A temporary failure while fetching the upload URL should never drop the user's video. Only a 404 means the video is gone. After repeated failures, the upload should step aside with its record intact. Two operations for the same video should do the work once.

Today the operation reports its end through a single completion callback carrying cancelled and error. It decides about retries through a small `isRetryable` helper. It has no way to say "not now, try later" other than failing or cancelling. I want three outcomes: uploaded, cancelled, and deferred. Deferred means the record stays and the service can schedule the upload again. So the operation gains `setDeferralBlock` beside `setUploadCompletionBlock`, and `isRetryable` gives way to status handling that knows which answers make a session useless.

The central cause is trust in the local count. If a chunk's answer is lost after the storage stored it, the local count falls behind. If the storage kept only part of a chunk, it runs ahead. A killed process can leave either. The fix is to ask the session how much it holds before sending more, and to count only what the storage acknowledges. If the recorded count points past the end of the file, the session should be dropped and a new one opened. I prefer asking the session over trying to make the local record more careful, because the storage is the only party that knows what it kept. Separately, a session that has expired has to be replaced, not retried forever.

For concurrency I would rather not rely on the service never starting two operations for one video. That guard belongs near the work itself. So I want a process-wide claim per record. A second operation waits until the first has ended, and its cancellation is checked while it waits, so a queued duplicate can still be cancelled. When the wait ends, the record should already be finished, and the second operation reports uploaded without opening a session.

Failure handling around the signed-URL request needs care. A 404 means the video is gone, so removing the record and its cached file is right there. A 401, 500, 502 or 503 is transient or fixable. Each should defer with an error, keep the record and the file, and never report cancelled, since nobody asked to cancel. For repeated storage failures, the operation should try `failuresBeforeBackOff` times and then defer, so it stops holding the upload lane.

In the tests, a plain synchronous run is dangerous, because a bug that loops would hang the whole suite. I want a bounded runner that runs `main()` on its own thread, cancels after a time limit, and reports whether the operation actually finished. I also need a helper that stops an upload while the emulator's storage holds a given chunk, before or after storing it. That leaves an open session on disk, as a killed process would.

The tests should pin down several things. Under partial persistence, a dropped answer, or a brief outage, the stored object must equal the file and `resentAcknowledgedBytes` must stay zero. A resumed upload must reuse the one session whether the record lags or runs ahead, and must open a second one when the record exceeds the file. An expired session must be replaced with exactly one extra session. Each signed-URL status must defer or remove as described. Repeated 503s must produce exactly `failuresBeforeBackOff` POSTs, then a deferral with the record kept. Two concurrent operations must both report uploaded, with one session and no resent bytes. Elsewhere, the service tests should cancel in-flight uploads on teardown.